When the user-defaults settings file is a symlink, which dotfile managers commonly create, it is refused as not a regular file. Its settings, such as a configured base URL, are silently ignored and the default service is used. Settings reached through a link should be read. Such a file still must never block on a FIFO, read past the size cap, or be overwritten in place of the link.

Today readRegularFileKeptOpen runs lstat on the path and then opens it through openRegularFile, which passes O_NOFOLLOW. A symlinked defaults file therefore fails the S_ISREG check and is treated like any unreadable settings file. I want callers to choose whether links are followed. I'll add a parameter using common::bindings::Links, defaulting to Links::Refused so existing callers keep their current behaviour. This header gains the regular_file include and a using-declaration for Links. In the source, Followed uses stat instead of lstat and forwards the choice to openRegularFile, which drops O_NOFOLLOW in that case. The FIFO check and the check on the opened file still apply to whatever the link reaches.

UserDefaults::load passes Links::Followed. A dangling link gives ENOENT, but fileIdentity(file_) probably still sees the link, so that case should be reported rather than treated as absent. It also must not take ownership of a file reached through a link, because saving would replace the link. Comparing fileIdentity(file_) with contents.identity should guard that. A test should put a binary plist behind a symlink and check that its base URL is the one searched.